The rule that an order is stored as an Int8, Int16 or Int32 is spelled out separately in the stream reader and the stream writer. Nothing keeps the two copies in step, so they could drift and accept different kinds. FormValue also declares IsReal and IsBoolean, which the rest of the code barely needs. The rule should live in one shared place, next to ValueTypeName, and the unneeded helpers should go.

Today the reader has a file-local IsOrderType for the child-position and item-order kinds. The writer's collection code repeats the same three-way comparison when it checks an item's Order. I plan to move IsOrderType out beside ValueTypeName and declare it in the header with a short comment on what it means. Then the reader and the writer both call it, and FormValue::IsInteger can reuse it and add only Int64. I considered making it a FormValue member instead. I did not, because the writer tests a value's Type and the reader works from bare kinds, so a free function on ValueType fits both callers.

IsReal and IsBoolean look unused except for AsBoolean, which I will rewrite with a direct check against False and True. Its error message stays the same. Before I remove both declarations, I still need to search the project for other callers. The tests should confirm three things: an Int64 or String item order is still rejected with the same messages, AsBoolean still throws EConvertError on a non-boolean value, and IsInteger still accepts all four integer kinds.